When a clear-text connection table names a bond on only one of its two atoms, the loaded table has the bond on that atom alone; the partner atom does not list it. Files are allowed to list each bond on one side only, so the table should hold such a bond on both atoms.

`TCTab::ReadClearTextBody` only calls `Repair()` when reading has failed (`if (!result) Repair();`). The table is put back into a consistent state after an error, but a successful read is taken exactly as written. In this format each atom lists its own bonds, so a legal file can name a bond from atom 1 to atom 2 while atom 2 lists nothing. That leaves the connectivity one-sided. I could treat such a file as an error, but the format allows it. I could also add the reverse bond while parsing each atom, but `Repair()` probably already completes bonds on both sides, so calling it unconditionally is the smaller fix.

I still need to check that `Repair()` leaves well-formed tables unchanged. I'll also note the behaviour in the file's header comment. The test should read a two-atom `fmContab` table where atom 1 names a double bond to atom 2 and atom 2 lists none. It should check that the read succeeds, that `NBonds(2)` is 1, that `GetConnTo(2, 1)` is 1, and that `CheckConnect(2, 1)` gives order 2.